Text cells in a table are each held as a full UTF-16 string. For the mostly ASCII or Latin-1 data these tables usually carry, that costs about twice the memory it needs, and it makes saving slower than necessary. Text columns should take less memory while giving back exactly the same values, and saved files should stay byte-for-byte the same. The file-format tests must keep checking this through the text-cell accessor.

Today `textAt` hands back a `QString`, so these tests use it directly. The `dump` helper calls `toUtf8().toHex()` on it, the large round-trip test compares two `textAt` results with `ASSERT_EQ`, and the XML test compares one against `QStringLiteral("a\uFFFDb")`. I am changing text storage so a column can keep a Latin-1 cell as one byte per character and fall back to UTF-16 only when it has to. `textAt` will then return a lightweight view that may point at either form, and none of those uses compile against it. I could give the view its own equality and `toUtf8`, but then the tests would depend on the very comparison logic they should be checking. Converting with `toString()` at each call site means the tests compare plain `QString` content and stay blind to how the cell is stored. I am doing the same in the other test helpers, in `cellValue` and `AsString`, and in the XML writer's `valueText`.

The edge cases I care about are the two encodings. The `\uFFFD` text cannot be Latin-1, so it exercises the UTF-16 path. Ordinary ASCII keys go the Latin-1 way, including the short one-to-eight-character texts the writer will copy as one word, where it may write up to a word past the room for the text. Latin-1 characters at 0x80 or above become two UTF-8 bytes. The tests should show that text in both forms saves to identical bytes and loads back unchanged, in both binary and XML.